The room check on record_name accepts two kinds of check: one that returns the name room verdict, and one that answers only yes or no. A no is then silently read as "name too long". That hidden translation can misreport why a table will not save, and it needs a lot of template code. Every room check should instead state its reason directly.

Today room_check is a small class around a std::function returning nes::name_room_t. Its constrained template constructor takes any callable on a const nes::game_text_t&. If the callable returns bool, the constructor wraps it in a lambda that maps true to fits and false to name_too_long. It also has to detect an empty std::function by hand, through is_function_object, so that an empty source stays empty and is not wrapped. All of this exists only to support yes/no checks. Those checks can never report records_outside or any other reason, so their refusals always read as "too long".

I will make room_check a plain alias for std::function<nes::name_room_t(const nes::game_text_t&)>. This keeps what callers rely on: default and nullptr construction give an empty check, explicit bool tests for presence, and the call operator. Emptiness now falls out naturally, because copying an empty std::function yields an empty one. A lambda returning bool will no longer convert, since bool does not convert implicitly to an enum. The compiler should therefore point at any remaining yes/no check. Each one probably needs to return name_too_long explicitly, and the callers still need a look. The type_traits and utility includes become unused. The test about counting a no as "too long" pins down behaviour that no longer exists, so it goes.